The APEv2 and WAV tag headers each declare their own unscoped frame-format enum with the same enumerators (ffUnknown, ffText, ffBinary). Including both in one translation unit causes redefinition clashes. Both should share one frame-format definition so they can be used together without conflict.

Today this header declares TAPEv2FrameFormat as an unscoped enum with underlying type int32_t, and the WAV tag header declares TWAVTagFrameFormat as an unscoped enum with no fixed underlying type and identical enumerator names. Unscoped enumerators leak into the enclosing namespace, so any unit that includes both headers gets a second ffUnknown, ffText and ffBinary and fails to compile. I see two options. I could rename the enumerators in one format, but that breaks every caller. I could make both enums scoped, but that changes every use site too. Instead I add a shared header, tags/tag_types.h, that holds a single TTagFrameFormat. Each format keeps its old type name as an alias, so existing code that uses ffText and the like still builds unchanged.

One thing still needs a look. The old APEv2 enum fixed int32_t as its underlying type, and the WAV enum left it unspecified. The shared type should probably keep int32_t so any size assumptions in APEv2 code still hold. The WAV side also moves TWaveFmt into the shared header, so I need to check that header's own includes, such as the one for std::array. A test should include both the APEv2 and WAV headers in one translation unit. It should also check that TAPEv2FrameFormat and TWAVTagFrameFormat are the same type, and that the enumerator values are unchanged.